The item form always derives the Rental flag from the rental price. For the visit tariff record, the price is the cost of a visit, so saving it marks the tariff as rentable and it can show up among rentable items. A tariff should never be for rent. Separately, the shared record form now needs the item form to say how messages name one record and which movement column points at an item.

Today ItemForm::storedRecord takes the base stored record and appends a Rental column whose value is RentalFlag of the shown HargaRental cell. Nothing looks at the record's Id. The visit tariff (kTariffCode) keeps its visit price in HargaRental, so every save of it sets Rental. I will read the Id cell through gridColumnOf("Id") - 1, the same way the price is read, and store "0" when it matches kTariffCode. Otherwise RentalFlag stays as it is. The rentals query in another file also filters out id 'KUNJUNG', probably that same code, which covers rows already stored with the wrong flag. Fixing the stored value is still the clean way to stop the flag from being written at all. Keeping the rule in storedRecord also keeps the "never typed" rental behaviour in one place.

The shared RecordForm now reads design_.recordWord for its replace and delete messages, and design_.movementColumn to count open TransPerpus movements. So ItemDesign sets "item" and "IdItemPerpus". A test should save the tariff with a nonzero price and check that Rental is stored as 0, while an ordinary item with a price still gets its flag.